The score pages run writes the student scores workbook to the grades folder right after it opens the Exam Analyzer. At that point the workbook still holds the students' names, numbers and answers. If the run stops before the confidential data is removed, because of an error, a cancel or a crash, a full copy of that data is left on disk under the public page's name. The StudentScores copy should reach disk for the first time only after the confidential data is gone. The QuestionStats copy is kept in the grades folder and never posted, and it should still be saved.

Today OpenAnalyzer takes a copy name. It opens the analyzer read-only in manual calculation and immediately calls SaveAs to that copy. Then it selects RawData and goes to the student block. StudentScores later removes the confidential data, writes the title and calls book_->Save() to overwrite that copy. That early SaveAs is the cause of the problem. Between opening and the final save, StudentScores.xls on disk holds the full analyzer with every student's details. Any failure in a Step in between leaves it there.

I want OpenAnalyzer to only open the book and navigate, with no copy parameter. In StudentScores I'll swap book_->Save() for a SaveAs to File("StudentScores.xls"), so the first write happens after the removal. I'll keep the existing "Saving … failed." message. The htm SaveAs after it stays as it is.

QuestionStats is different. That copy is the whole re-sorted analyzer, kept in the grades folder and never posted, so saving it early is intended. I'll make that SaveAs explicit in QuestionStats right after OpenAnalyzer and keep its "The copy … could not be saved." message. This keeps the behaviour there unchanged while the helper stops hiding a save.

I could have moved the save point inside OpenAnalyzer behind a flag. Making each caller own its save is clearer and makes the ordering easy to see. The trading game page's OpenGraderFile has the same early save to page_xls_, and its Publish also just calls Save. It needs the same treatment: drop the early SaveAs there and save as page_xls_ in Publish.

For tests, I want a check that walks the steps the run shows and confirms that no staged file holds a secret at any of them. Both "Removing confidential data..." and "Saving files..." should be among the steps seen, and all outputs should still exist at the end. The trading game page needs a matching test with the roster names, the e-mail domain and a student number as secrets.